On noise-free samples, auto model selection picks the wrong family. The README's sample rendered without noise has every family fitting to the crossings' own rounding error, a few 1e-5 px. Auto then chooses whichever follows that rounding best instead of the simple affine map. It should choose affine, as it does on noisy data.

Today FitAuto keeps every fitted candidate whose CV RMS is at most (1 + autoTolerance) times the best one, and from those it takes the one with the fewest parameters. With autoTolerance at 0.05 the band is relative. When the best CV RMS is a few 1e-5 px, 5 % of it is far below the rounding in the crossing positions, so the choice follows that rounding rather than a real difference between models. I want an absolute floor as well, autoFloor at 1e-4 px. The band becomes the larger of the relative bound and best + autoFloor. A relative band alone cannot fix this, and a fixed tolerance alone would be too narrow once the errors are large. Taking the max leaves behaviour on noisy data unchanged.

The same near-zero noise hurts the radial model too. Its standard errors become tiny even though no distortion places the centre, so the centre is freed, and that fit can fail. That needs handling in FitModel, keeping the fixed-centre result. A test should render the README's plate without noise and expect "affine". It should also check that affine, projective and radial all fit and that the residual RMS stays under 1e-3.